When Korvane is installed system-wide, it looks for its tools next to the program binary. An installed binary's folder is not where the tools live, so the tool root is wrong unless the user passes the root option. The tool root should default to the installed tool location whenever the program runs from an installation.

Today, step 4 of runCreationSequence sets toolRoot_ with ResolveToolRoot. That call takes the root command-line value if one is given and otherwise falls back to ExtractFileDir(startup_.programPath). This fallback is right for a program run from a build or unpacked folder. For an installed program it is wrong, because the binary sits in a bin directory and the tools sit elsewhere under the prefix. The settings lookup already tells the two cases apart: FindToolSettings marks the place as installed when the INI it found is the one in the installed data directory. So I can reuse the controller's settingsPlace().installed instead of testing again whether paths exist.

When installed, the fallback should become InstalledPlacesOf(programPath).toolDir. An explicit root still wins, since only the fallback argument changes. This relies on settings having been located before step 4, which I should check in the earlier steps. A test should cover three cases: an installed layout gives toolDir, a build layout still gives the program's folder, and a given root overrides both.